On the "G-Code ansehen" page the plot shows the tool path, but there is no way to steer a run or the view from that page. Users cannot pause, stop, step line by line, restart from the top, animate with a delay, or plot only up to the caret, from the caret, or just the selection. The mouse in the plot does nothing: pressing on a segment should select its line in the editor, dragging the background should rotate (left) or pan (right, or with the hand tool), and the wheel should zoom. "Automatisch rotieren" is still an unfinished menu entry. All of this is needed to inspect a program visually.

Right now the main window has one timer for run control. Timer2 fires once, one second after an edit, and calls CalcBtnClick. There is no toolbar on the G-code page, and the plot widget ignores the mouse. "Automatischrotieren1" is still listed in kPendingCommands. The run loop can only call ProcessEvents and Sleep on the window. So a paused run would either spin or have no way to wait.

I plan to declare the Delphi-style handlers the old form had: Timer2Timer, NeuberechnenClick, stopbtnClick, AnimateBtnClick, ToolButton14/15/16/18/23/24, FixedViewClick, ViewStepClick, and the PaintBox1 mouse handlers. The window also gets two toolbars, ToolBar1 for the view and ToolBar3 for the run, plus a QSpinBox verzoeg for the animation delay. Edit1 is a one-pixel focus holder: a press in the plot moves focus there, and while Edit1 has focus the wheel zooms. TPlotBox exposes std::function callbacks instead of subclass overrides, so the window keeps all its state: moveit, mmode and the drag origin mx/my.

If the user asks for a new run while one is running, the running one has to unwind before the new one can start. So each kind of restart gets its own single-shot timer (Timer5 to Timer8), behind a shared replaceRunningRun(QTimer&). oposy2 and ocurx2 remember where the editor was, so restoreEditorPlace can put the caret back afterwards. Timer3 drives automatic rotation. Timer4 repaints when the caret changes line, so the highlighted segment follows the caret. For pausing I add a WaitForEvents override that uses processEvents with WaitForMoreEvents, so a pause sleeps instead of busy-waiting. pickLine uses TPlotBox::PickAt. PickAt redraws the segments 3 pixels wide into an offscreen index image, which keeps hit-testing in the same view transform the plot uses.

There are edge cases. A press on a segment must select its line and must not start a drag, in both rotate and pointer mode and with either button. A press on the background in pointer mode starts no drag but still moves focus. With the hand tool a left drag pans. The tests should check several things. Pressing on "G1 X10" in a plotted square sets markx to 10 and curx to 17, including the CR LF. A 100-by-30 drag changes rotzv by +1.0 and rotxv by -0.3. A right drag of 7 pixels adds 7 to tx. After a press in pointer mode focus sits on Edit1 and a wheel delta of 120 increases zoom. The layout code must put ToolBar1 above a row with ToolBar3 and Edit1, and Automatischrotieren1 must come off the pending list.